The GMAC microcontroller update and version commands write to the console through their own helper, which sends each message to the log at a raw numeric level. Every prompt string ("Press 'y' to continue…", "Are you sure you want to continue?", "Type \"YES\" to confirm…") is typed out again at each call site. Other tools in the program now speak through one shared console. That console keeps each question's wording in one place and honours a quiet run. The GMAC path should join it, so its messages and questions behave like the rest. Output text and prompt wording must stay the same.

Right now almost every user-facing message in the GMAC accessor goes through GmacMessage; the version block in ConfirmUpdate calls LogMessage directly. That is a small free function in the command-set file: it copies the text into an ostringstream and calls LogMessage(message, 4, true). The flash, save, print-header, MCU-info and version-display paths all use it. So do the helper EmitHeaderBlock and the prompts in PromptContinue and ConfirmUpdate. A few places pass bare numbers to the log as well: log->SetLevel(3) in Flash and ReadImage, and LogMessage(versions, 4, true) in ConfirmUpdate.

The problem is that this path sits outside the new console abstraction. The console header describes itself as "the one place a program talks to the person at the console". It also says that a quiet run drops chatter while results and questions still get through. GmacMessage cannot know about that, and its prompt strings are duplicates of what ConsolePrompt now defines. The flash commands have already dropped their private PrintAndLog/AskKey helpers and moved AskTypedYes onto the console. GMAC is one of the places still left over.

I will remove GmacMessage from the command-set file and send every call through GetConsole().Report in both files. I keep Report for everything, including the prompt lines, and leave the reading logic as it is. PromptContinue still calls GetCrossPlatform()->GetAnswerKey(false) after reporting kYesToContinue. ConfirmUpdate still reads a line and compares it with "YES". I could have used console.AskYesOrAbort or AskTypedYes the way the flash commands do. But those helpers decide their own line endings (the AnswerLine enum exists for exactly that). The GMAC prompt previously left the cursor right after "all caps):  " with no newline. Keeping the current read path guarantees that nothing about when newlines appear changes in this step.

The exact bytes are the main risk. kYesToContinue is identical to the old literal, including its two trailing blanks. The typed-YES prompt is put back together as "\n" + kAreYouSure + "\n" + kTypedYes. That matches the old "\nAre you sure you want to continue?\nType \"YES\" to confirm (all caps):  " character for character. Note that it does not end with "\n", unlike the flash-command version. For the numeric levels I switch to LogTier::Detail in place of 3 and LogTier::Console in place of 4. I still need to check that these enumerators really map to the old values. If they don't, the log filtering moves. EmitHeaderBlock's direct branch is unchanged; only its else branch moves to the console.

I also need to check whether Report logs the way LogMessage(…, 4, true) did. If a quiet console drops Report output, GMAC results such as "Successfully flashed application image to …" and the abort messages might vanish in quiet mode. I should confirm that Report is the call for results and not for chatter. Both files need the "core/Console.h" include. Nothing else should still call GmacMessage, so removing it must not leave a dangling declaration in the accessor's header. That needs a search. Several long string concatenations get rewrapped across lines. The expressions stay the same, including the ternary in SaveApplicationImage.

Tests should capture the console output of Flash on a rejected confirmation and on a mismatch override. The captured text should match the old strings exactly, especially the two-blank endings and the missing trailing newline after the typed-YES prompt. They should check that DisplayVersion still prints its completion line in both outcomes. They should check that a quiet run still shows the prompts before reading an answer. And they should check that SetLevel receives the same tier as before.